The case-folded substring search now has wider vector forms: 32 bytes with AVX2 and 64 with AVX-512BW. These check a needle's first, second and last bytes, which means loads that reach well past a candidate start. The existing kernel test only runs the dispatched search on short hays and needles of up to four bytes. On a wide machine it never exercises the narrower forms, and it never exercises the wide forms' long rounds and tails. The test should check every form this processor can run against a naive oracle, on long hays and long needles, and any read past the end of the hay should be caught.

Right now the test draws hays of 1 to 90 bytes and needles of at most 4 bytes. It compares findFoldedPlain with a naive loop that tries every start using __acp_lower, then checks that findFolded and _stristr agree with findFoldedPlain. The hay is a std::string, so its storage has a terminator and probably some spare capacity. A vector load that runs a few bytes past hayLen would then touch memory that belongs to the string, and AddressSanitizer would say nothing. With findFolded now dispatching on foldedSearchWidth(), a single call tests only the widest form. On an AVX-512 machine the 16- and 32-wide paths would go unchecked.

The header now exposes findFoldedWidth(width, ...), which runs a chosen form and requires that width not exceed foldedSearchWidth(). So I build a list of widths. It always holds 0 (plain) and 16. It gets 32 and 64 only when foldedSearchWidth() allows them. The test calls every form in that list against the oracle, so it still works on a machine that lacks AVX2. I keep the naive loop as the single reference instead of comparing forms with each other. That way a shared bug in the plain form cannot hide a vector bug.

Sizes matter for the wide forms. A 64-wide probe that also loads the needle's last byte reaches start + needleLen - 1 + 63, and the comments mention two-vector rounds. Hays of 90 bytes never get into those loops. So every other round draws hays of up to 400 bytes. One round in three allows needles of up to 24 bytes, limited by hayLen, which pushes the last-byte loads well past the start. I raise the round count to 6000 to keep coverage of the short cases. Needles of one byte still come up. That matters because probe256 reuses the first byte as the "second" when lastOffset is zero.

To make an overread visible, each round copies the hay into a heap buffer of exactly hayLen bytes, held by std::unique_ptr<char[]>, with no terminator. Under AddressSanitizer any load past the end is then reported, not silently read. Both the oracle's result pointer and _stristr use that buffer, so pointer equality still works. This needs <cstring> for memcpy and <memory>. I rename the test so it says it covers every width.

Each width failure reports the width along with the hay and needle. That way a failure on a wide machine shows straight away which form is wrong. The alphabet stays the same, with '@', '[', '`', '{' and the high bytes 0x80 and 0xC1. These are the neighbours of the letter ranges, where a wrong letter bit would wrongly let a byte pass.